Cleaning many files in place is slow because every replaced file waits for its own folder to be flushed to disk, even when many files share one folder. Flushes should be shared across files in the same folder, and a folder that cannot be flushed should still be reported as a failure.

Today FlushFolder in the file-system interface promises that the source's folder, and so the replace, is already on disk. On the platform side it does one fsync of the folder per replaced file. With thousands of files in a few folders, that means thousands of disk waits for the same directories. I want FlushFolder to only note the folder, deduplicated by device and inode. A new FlushFolders then fsyncs each noted folder once and returns a list of folders it could not flush, each with a reason. The caller decides how often to flush. Batching bounds how late a rename becomes durable. Flushing once at the very end would leave no point at which earlier results are known to be on disk.

Every implementation has to follow the new contract. The platform file system keeps a dup'd descriptor per pending folder and flushes any leftovers in its destructor. The other platform returns nothing. The fake records a "FlushFolders" step so that it can inject a failure. The cleaner attaches the returned troubles to the last result in a batch, both in the worker loop and in the serial loop. The reporter turns each trouble into an error naming the folder and marks the run as troubled. The rewrite test should pin that a failing FlushFolders leaves the file cleaned but reports the folder, as ".", with the reason, and that the status is a failure.